When I switch accounts, the window shows the new account's per-symbol overrides, but the engine keeps running whatever was applied under the previous account. The engine should run exactly what the window shows after every switch, including clearing overrides the new account lacks.

Right now PrismConfigStore::open just calls open_account, which reloads the values and the edit texts from the new account's file. It never tells the engine anything. So an override applied to BTCUSDT under alice stays live in the engine after switching to bob, even though bob's window shows the default. The fix has two sides. Symbols the old account overrode need their overrides cleared, and symbols the new account overrides need them pushed. I record the keys of overrides_ before open_account and again after it, and put both into one set. Then I call send_to_engine(symbol, get(symbol)) for each. get on a symbol without overrides should give the unset config, so the engine drops the old value. That relies on get and send_to_engine doing what I expect, which I still need to confirm.

Sending every watchlist symbol would also work, but it is more traffic than needed. The union covers every symbol that can differ between the two accounts. The set also means a symbol overridden by both accounts is sent only once. init stays untouched because the engine starts fresh there. The header comment on open should mention the handoff. The test should check the engine's rsi_os after the switch to bob (25, the default) and again after switching back to alice (20). It should also check that ETHUSDT's rsi_ob returns to 75 once bob's override is gone.